Every entry in the difference list between two documents is only a place and a sentence today. Nothing says which record an entry is about, so the plan of a write cannot count changed channels, groups or settings. The window also cannot open the sheet and cell a line refers to. Reading the text back is fragile, not least because the words follow the program language. Each difference should name its record: its kind, its index in the document it shows in (the first document for removals), and whether it was changed, added, removed or moved. A common setting should be named by its cell.

Right now clsDocumentDiff fills out_ from several sources. Categories, groups and banks go through CompareLists with a clsListActions whose same, changed, added, removed and moved handlers push lines. Channels and bank entries go through CompareRowLists. Edges and auto-write rows are compared index by index in FixedLists, links in a loop, and common settings cell by cell. Every entry carries only the place and the sentence. Anything downstream that wants the record has to guess it from wording that changes with the language, so I want the record attached at the moment the line is made.

Threading a record argument into every push_back would be awkward. CompareRows emits any number of lines for one row, and it is called from many places. Instead I note out.size() before a comparison runs, let it run, and then tag every new entry whose record is still the default clsDiffRecord{}; that is TagFrom. The order matters. An inner comparison tags first, so the outer one only fills what is left. Groups' changed handler reaches Channels through GroupAttributes. The names and channel lines are tagged there as datKind::Name and datKind::Mch, so the wrapper around the group actions does not turn them into Group records. For the three keyed lists I wrap the existing actions in one helper, Tagged, rather than editing each lambda body. Only the CompareLists call changes. Moved is wrapped only when the original action has it, because an empty moved handler probably means something to CompareLists.

Which document an index refers to needs care. Added, changed and moved records use b's index. Removed ones use a's, because the record exists only in the first document. The same rule holds in CompareRowLists through a small record description that maps a side and row to an index. For channels that index is FirstChannelOfGroup of the matching group plus the row. For bank entries it is the bank times BankChEntries or BankPgEntries plus the row. Names are told by their group index, since a name has no index of its own here. Edges use the row number, and links use their number. Auto-write rows are told by their slot through AutoWriteSlotOfRow, read from the first image when the row was removed. Common settings get kind 0 with index -1 and carry the cell's logicId and index. I tag the "same" handler as Changed, because any lines it produces still describe an existing record.

Using the default value as the "untagged" marker means the record type needs a real default and an equality operator. It also means kind 0 stands for both "none" and "common setting". I can live with that because common settings carry a nonzero logicId. Tagged copies act by value into lambdas whose own captures are references to locals. That is fine because CompareLists runs before those locals go out of scope.

Other code has to move with this. The difference type needs its record field. A lookup has to turn a record into the first sheet address and cell that shows it. The main window needs a way to open that sheet and jump to the cell. The write plan needs to count records and may run between the backup read and the write. It is worth checking that the plan's budget still holds for 1,600 changed channels.

A test should diff a document against one with a few changes and one deleted channel. It should pin down that the removed name line is a Name record told by group 0 and that the frequency change is Mch 0. The removed channel should be Mch 1 marked Removed, its index taken from the first document. The added group should be Group 1 marked Added. The beep-level line should have kind 0 with a nonzero logicId.